When a single download is split into several backup pairs, each split is stamped with the current time, and consecutive pairs are chained by equal link values. If two splits happen within the same second, they get identical links, so the chain becomes ambiguous and playback may join the wrong pairs. Each split within one download needs a distinct link.

Today BackupPairWriter uses m_options.now() directly as the link when it rolls over to a new pair. It does this in two places in WriteVideo: when the segment slots fill up (m_written.size() reaches kSegmentSlots), and when m_lastVideo exceeds splitAfter. now() has one-second resolution, so a fast split or a burst of full segments can repeat a value. The closing pair and the next opening pair then share a link that an earlier boundary already used, and a scanner matching equal links probably cannot tell which pair follows which.

I'll put both sites behind one helper that remembers the last link it handed out in a new member, m_lastLink. It returns the larger of now() and the last link plus one. This keeps the link a real timestamp in the normal case and only bumps it when a collision would occur. The value stays monotonic within the writer, and it starts at zero, so the first split is always just now(). The helper and the member go in the header, and std::max needs <algorithm>. A test should split a download more than once within one second and check that every link is distinct. The chain should still rebuild correctly, and it should break cleanly where a middle pair is missing.